The dry-run preview claims that every file in a package can be written, even when the running user cannot actually replace an existing file or create a new one in its folder. It should report those cases up front, so a user learns before a real update that it would fail.

The preview's CannotWrite already catches missing folders, a folder standing in a file's place, and non-regular files. It never asks whether the running user holds the rights to write, so permission failures only show up during the real update. On POSIX I want two host calls. The first, for replacing a file, uses faccessat with W_OK and AT_EACCESS so the effective IDs count. The updater makes a read-only file writable before it writes, and its owner is allowed to do that. So on EACCES I stat the file and accept it when st_uid matches geteuid. The second, for creating a file, needs W_OK|X_OK on the folder.

I use faccessat instead of opening the file for write, because opening would touch or lock the target during a dry run. The Windows side needs its own AccessCheck, and it should ask for FILE_WRITE_ATTRIBUTES when the read-only attribute is set. Where a check cannot be made it returns true. The header should say the check knows nothing of another program holding the file or of an elevated run. Tests should cover a read-only file the user owns, a read-only file owned by someone else, and a folder with no write bit.